The tab captions of the main window's pages and of their sub-pages are written out twice: once as literals where the window builds its tabs, and again as a private table in the configuration report. If the two copies drift apart, the report's group headings stop matching what the user sees on the tabs. There should be one shared source for these captions, used by both the window and the report.

Right now the report keeps its own PageCaptions array of 16 page names and a SubPageCaptions table for pages 9, 10, 12 and 13, each with up to 7 captions. GroupHeading bounds-checks the page against the array size, but it indexes sub.Captions[place.SubPage] without checking SubPage first. The window meanwhile passes the same Russian strings as literals to AddPage. I will move both tables into ValueTexts as static locals behind two lookups, declared in the header together with PageCount = 16. Each lookup returns nullptr for a page or sub-page that does not exist. Sub-page slots that are never filled are zero-initialised, so they also come back as nullptr. The sub-page lookup rejects subPage outside 0..6 before it touches the array.

GroupHeading then falls back to group->Name when the page lookup returns nullptr, and appends ": sub" only when there is a sub-caption. In the window, small Caption and SubCaption helpers wrap the lookups with QString::fromUtf8. Every AddPage call should pass Caption(n) in place of its literal, and the nested sub-pages probably need SubCaption too; that still needs a look. Tests should check all 16 page captions, the nullptr results for -1 and 16, the sub-captions for pages 9, 10, 12 and 13, nullptr for an unfilled slot such as (9, 2) or a page with no sub-pages, and nullptr for out-of-range subPage values.